The preview server and the command line check a render in separate ways. The page can offer output types that the command line won't render as an image, and a bad height gets a different message than elsewhere. The server should offer exactly the image types the command line accepts, and a refused request should read the same from every entry point.

Right now the server's render check has its own wording. A height of 0 is refused with "expected a whole number from 1 to 4096", while the shared request planning (PlanImage with JsonRequestFields) says it as "expected at least 1 pixel high, not 0". The types endpoint returns the same JSON as `list --json`. The page has no way of knowing which output types can be drawn as images. I'll route the server through the shared planning so there is one set of defaults and one set of messages. The types response gains a "render" member whose "outputTypes" carry a name and an "image" flag.

The existing types test compares the whole body with `list --json`, so it has to set "render" aside before comparing. The new part has to pin down that the flag agrees with the command line. For each offered type I run `render curves.json --size 2 --type <name> -o t.png` and expect success exactly when "image" is true, so the page and the command line can't drift apart. The height refusal expectation moves to the shared wording.